When a large request goes out over the secure connection (TLS, possibly tunnelled through a proxy), the whole request body sits in memory several times at once until the network has sent it. It is held as the plain bytes, again inside the TLS library, and again as encrypted bytes waiting to go out. For big uploads this multiplies peak memory use for no benefit. The secure path should hold little more than one copy of a request while it drains. Progress reporting of how much has actually gone out must stay correct.

Today SendData writes whatever it is given straight into m_socket once carriesRequests() allows it, and adds what was written to m_pending. On the secure path, the QSslSocket takes the plain bytes into its own buffer. It encrypts them into a second buffer of encrypted bytes to write, and the caller's QByteArray may still be alive too. A large request therefore exists roughly three times over until the network catches up. onEncryptedBytesWritten estimates what is still unsent as bytesToWrite() plus encryptedBytesToWrite(), capped by m_pending, and reports the difference as sent.

My plan is to keep the request in the object during the Secure phase. I append it to a new buffer, m_unencrypted, with a read offset, m_unencryptedAt, and write it to the socket only in slices. I add a helper, feedTls, which loops while unfed bytes remain and while the socket's plain plus encrypted backlog is below a slice size, kTlsSlice, set at 256 KiB. Each pass writes at most one slice from the current offset and advances the offset by what write returned. If write returns nothing or fails, it stops. Once everything has been fed, the buffer is cleared and the offset reset, so one drained request does not pin memory. I call feedTls from SendData and at the start of onEncryptedBytesWritten, so the socket is topped up each time encrypted bytes leave. Throttling on the socket's own backlog is simpler than tracking record sizes myself, and it bounds what TLS holds to about one slice plus whatever the last write added.

In Secure mode m_pending now grows by the full size handed in, not by what write returned, because the bytes are owned by us until fed. The sent estimate in onEncryptedBytesWritten must therefore also count the unfed remainder, m_unencrypted.size() minus m_unencryptedAt. Otherwise progress would jump ahead by everything not yet handed to TLS. Non-secure phases keep the old direct write. ConnectSecure and Close must both clear the buffer and offset, so a stale tail is never written into a new connection or after an abort. The header gets the new members and the feedTls declaration. Whether anything else writes to m_socket during Secure, and would then interleave with the fed slices, probably needs a look.

A test should send a request much larger than the slice over a secure connection. It should check that the socket's backlog never grows far past the slice size. It should check that the peer receives the bytes complete and in order, including when SendData is called again before the first request drains. Finally, it should check that the reported sent count rises monotonically to exactly the total, that the buffer is empty afterwards, and that calling Close mid-transfer leaves nothing queued for a following ConnectSecure.